Screens across the app repeat the same tints as one-off literals. Examples are the faint ink washes behind hovered rows, fields and badges, and the white-at-some-opacity captions and dimmed text on the dark display panels. The shared colours should live in one place, so every screen matches and a single edit restyles them all.

The colours header holds the base palette (ink, screenGlow, danger and the rest) and a withOpacity helper. Each screen still mixes its own variants inline. The welcome card, for example, sets its pen to QColor(255, 255, 255, 128) for the disk name and to withOpacity(screenGlow, 0.7) for the unit after the big number. The apps and bin-tray screens probably do the same with their own literals. Those values can drift apart. I'll add named constants next to the palette. rowHover, softFill and fieldFill are ink at 0.045, 0.04 and 0.06. screenCaption and screenDim are white at alpha 102 and 128. screenGlowUnit is screenGlow at 0.7. Each gets a comment saying where it is used.

Defining them as inline const globals with withOpacity is simple. It only works if ink and screenGlow are initialised first, and here they are, because they come earlier in the same header. The white tints are plain literals, so that issue doesn't arise for them. Next I'll replace the inline uses in the welcome card, bin tray and apps views. A test should check that each new constant has the alpha stated in its comment.